The free-outline hatch dialog takes any text as the layer name. A name the drawing cannot hold as a symbol name still yields a hatch on a layer missing from the layer table. The dialog should refuse such a name and stay open, as the slab, roof and profile dialogs already do.

The slab, roof and profile dialogs already check a typed layer name with DDV_SymbolName. On saving, if the exchange has not already failed, it asks zcdbSNValid. If the host refuses the name, it shows "Nazwa warstwy nie jest prawidłowa" and calls Fail. That function lives with the shared slab hatch group, next to EnableSlabHatchControls and the slab control ids. CDlgTratt does nothing more than DDX_Text on m_layer, so the typed name goes through unchecked. I could have CDlgTratt include the slab-dialog header, but that pulls in slab hatch ids it has no use for. So I am moving the check into this input file beside DDX_Number and DDX_Size, with its declaration in core/input_range.h. The slab-dialog header then includes input_range.h so its existing callers keep compiling.

CDlgTratt then calls DDV_SymbolName right after exchanging m_layer. Validation runs only when saving, so loading the dialog stays untouched. A test should type something like "../plan<1>" into the hatch dialog, expect the message, and find no hatch on a layer absent from the layer table. A name that passes here can still become too long once a floor hatch appends its level. That case is probably handled elsewhere with "Nazwa warstwy jest za długa" and still needs a look. The test should cover it too.